The AVX2 codec kernels sit in a top-level `codec_x86` namespace. That is out of step with the rest of the project, which lives under `kestrava`, and it pollutes the global namespace. Those internals should sit under the project's codec namespace, and the kernel selection code should keep working unchanged.

Today this header declares the AVX2 routines in a global `codec_x86` namespace. These are `lpc16CorrelateAvx2`, `lpc11SumsAvx2`, `lpc5CorrelateAvx2`, `lpc3CorrelateAvx2`, `preFilterScaleAvx2` and the others. The implementation files define them in that same namespace, and the dispatch code reaches the tables through `codec_x86::avx2Kernels` and `codec_x86::avx2EncoderKernels`. I want everything inside `kestrava::codec`, with the x86 pieces in a nested `x86` namespace. A flattened name like `kestrava::codec_x86` would be possible, but a nested `x86` reads naturally from code that is already inside `kestrava::codec`. The dispatchers can then write `x86::avx2Kernels`.

Declarations and definitions have to move together, or the linker will not match them. So every AVX2 translation unit gets the same wrapping. That includes the one defining `avx2EncoderKernels`, whose anonymous namespace around `EncoderLoops.inl` also moves inside `kestrava::codec`. The generic dispatch files also get wrapped, so their `extern` declarations resolve to the relocated symbols. Callers elsewhere that use the unqualified codec functions probably need a look. A build-and-link test on an AVX2 machine, plus checking that `codecKernels()` and `encoderKernels()` still pick the AVX2 tables, should pin this down.